The safe write names its temporary files ".name.XXXXXX", the same pattern rsync and other tools use. When orphaned temporaries are cleaned up at the next save, an unlocked file of that shape may be another program's write in progress, and we would delete it. Our temporaries need a name no other program would use, so cleanup only ever touches our own.

The writer builds its template as "." plus the base name plus ".XXXXXX", and `isTemporaryOf` accepts exactly that prefix followed by six characters. Nothing separates our leftovers from rsync's, which use the same shape. I'm putting a distinctive mark, ".nimu-", between the base name and the six random characters, in both the template and the matcher, so one constant drives both. I'm also updating every place that spells the prefix out by hand. That includes a tool that builds "." plus the month name plus "." itself, and the test helper `temporaryFiles` in this header.

`temporaryFiles` currently counts any name longer than 8 characters that starts with '.' and has a '.' seven characters from the end. That would also count an rsync-style file. It should instead require ".nimu-" in the six positions that start twelve characters from the end, and a length above 13. That leaves room for the leading dot, at least one character of name, and the 12-character tail. The helper still doesn't check the random characters the way `isTemporaryOf` does, which is fine for counting. In the orphan test, the existing names move to the new mark, and an rsync-style ".202403.cal.a1B2c3" should survive the save untouched.